When a picture download over USB or serial stops partway, for example on an error or an exception in the read loop, the progress display can stay on screen. It should be hidden on every way out of the download, not only after a normal finish.

Today ReadPictureUsb calls progress->Show() inside the setup block and progress->Hide() only after the block loop and bracket.reset(). Any return or exception between those two points leaves the display showing. ReadPictureSerial has the same pairing, and its loop tracks failures and gaveUp, so it probably has exit paths that skip the Hide. I could add a Hide before each exit, but that is easy to miss the next time someone adds an exit. A small scope guard, ProgressShown, is simpler: it shows on construction, hides on destruction, and accepts a null progress. I keep SetRange and SetStep before it. In the USB path SetText stays after Show.

I still call shown.Hide() explicitly on the normal path. In the USB path that keeps the order "hide, then return the buffer". In the serial path it makes sure the dialog is gone before the download error message appears. This means the guard's Hide must be idempotent, so the destructor does not hide a second time. Tests should check that Show and Hide each happen exactly once on success, that Hide happens when the loop fails or throws, and that a null progress works.